Bulk migrate and sync handle functions one at a time: each bundle is downloaded, then unpacked by a Deno process before the next fetch begins. Transfers of many functions are slow. Extraction should run alongside fetching, several at once, with the same messages reported to the user.

Right now MigrateSource takes the output stream and its fetch callback does everything for one slug. It gets the body through the management client, calls ParseESZIP, which needs Deno, and reports parse failures itself. So RunTransfer can never overlap a download with an extraction. I want fetch to return only the raw bundle, taking the stream and a while_waiting callback as arguments so running extractions keep going while it blocks. The failure text moves to an extraction_failed hook, so the existing "Failed to parse ESZIP" message and its Deno tip stay the same. RunTransfer then takes an Extractor. sync gets the same treatment.

The migrate test fixture has to follow the new signatures. Run builds a DenoExtractor sized by ExtractionSlots, calls MigrateSource without the stream, and passes the extractor to RunTransfer. The existing expected headers and outputs should then still hold, which pins that the user-visible output is unchanged.